A commit made through OpenDatabase is not guaranteed to survive a power cut. The result depends on whatever journal and synchronous settings the file or its creator happened to use. Every open for update should leave the file durable. A file that cannot be made durable should fail with its own error number and a clear message, not silently risk losing committed work.

Today OpenDatabase opens the connection and checks the file by counting sqlite_master. It then hands the connection back with whatever journal mode the file already has and the default synchronous level. Nothing confirms that a commit reaches the disk. My plan is to run a durability step after that check on every open. When the file is not read-only and is not already in WAL, it switches to WAL. It then sets synchronous to FULL and reads both settings back, because SQLite can quietly refuse the pragma. I choose WAL with FULL over leaving the rollback journal with a higher synchronous level because WAL with FULL is the documented durable pairing.

The switch out of rollback-journal mode needs care. I set synchronous to EXTRA first, so the journal left by the switch is truly gone before the first WAL commit. A journal that reappeared after a power cut could undo the switch. If a pragma fails, for example because the file is locked, I report the usual opening error. If a pragma runs but the mode or level does not stick, I report the new code 3045, err::NotDurable, which needs its own message text. I update the OpenDatabase comment to match. Tests should cover four things: a fresh rollback-mode file ends up in WAL at level 2, a read-only open never changes the mode, a file that refuses WAL gives 3045, and a lock held by another connection surfaces the lock error instead of 3045.